Shared interface pieces are scattered across packages. The dialogs, header, date field, accessibility helpers and the main-window interface that forms, exports, reports and backup all depend on live under "app" or "editors". Modules should reach them in one neutral place without depending on the application shell or the editors package.

The registration form's source includes acessivel.h, cabecalho.h, campodata.h and dialogs.h from the app directory. After a failed or successful save in gravar, it reaches the main window through the unqualified Principal and principal(), which resolve because the form lives in the editors namespace alongside them. That couples exports, reports, backup and tests to editors just to reach the main window's lists. I am moving these shared pieces into a ui area, and the main-window interface into namespace ui. So this file needs its includes pointed at ui and both uses in gravar qualified as ui::Principal and ui::principal(). The reload logic stays as it is. A failure still reloads only for RegistroNaoEncontrado or RegistroAlterado and then returns, and success reloads and then closes.

Everything else that names editors::Principal or editors::definirPrincipal must follow. That includes frmprincipal's base class, salvarLista, the print and restore paths, the flows and the test double PrincipalFalsa. Product strings like the site and attribution move into data/produto.h, because export should not include app/comandos.h. The existing form tests with the fake main window should keep passing and confirm reloads still reach it after the rename.